The message-body decoders in the archive CGI and the RFC 1522 encoded-word decoder each carry their own private copy of the routines that map a base64 digit or a hexadecimal digit to its value. The copies are identical in behaviour today, but they are kept apart, so a fix or change to one can silently miss the other. The two decoders should share a single definition of these digit lookups. Decoding results must not change: base64 skipping and quoted-printable handling in message bodies, and header decoding, should all behave exactly as they do now.

In the body decoder, DecodeBase64 calls a local Base64Value that handles A–Z, a–z, 0–9, '+' and '/' and returns -1 for anything else. It passes over such bytes and stops at '='. DecodeQuotedPrintable calls a local Hex that accepts digits and either case of A–F. The encoded-words code has its own HexValue and Base64Value in an anonymous namespace, with the same tables, except that they take a plain char where the body copy of Base64Value takes unsigned char. Nothing is broken. The problem is the duplication, and it already shows in the differing parameter types and names.

I'll give the encoded-words code the one definition, because it already has a header that other code includes. I'll declare Base64Value and HexValue in the dlarchive namespace, below the extern "C" block, so they keep C++ linkage and stay out of the C interface. Both will take unsigned char. For HexValue the behaviour is the same either way, since every accepted byte is ASCII. For Base64Value, unsigned char also matches what the body decoder already passes. In the encoded-words source I'll delete the anonymous-namespace copies and add using-declarations, so DecodeQ and the base64 path keep calling them unqualified. The body file then includes the header, drops its copies, and calls dlarchive::Base64Value and dlarchive::HexValue. The call sites in DecodeQuotedPrintable still pass char. That converts implicitly, and for the bytes it cares about the result is the same. Other callers of the old local names probably don't exist, but a build will confirm it.

This refactor should leave output unchanged. Tests should fix the two lookups directly: every alphabet character, '=', a high byte such as 0xFF, and lower-case hex. They should also cover a body with embedded line ends in base64, quoted-printable with lower-case escapes, a lone '=', and soft breaks, plus an encoded-word header using Q and B.